A canvas cannot report the dots per inch of the device behind it. Code that draws in real units such as millimetres therefore cannot size its output to a printer's page, and printed output comes out at screen scale. A canvas should report the screen's resolution by default, and the printer's resolution while a print job runs. Separately, the system colour for a window frame is missing and should be available.

Today TCanvas holds a pen position, a clip flag and a clip rectangle, and nothing about the device it draws on. Anything converting millimetres or points to pixels has to assume the screen. I'll give the canvas horizontal and vertical pixels-per-inch fields that default to 96, with read accessors and a setter. The setter treats any non-positive value as the screen's resolution, so a missing or zero resolution never reaches a division. TPrinter::BeginDoc then sets its canvas to XResolution() and YResolution() before the job starts.

I considered having drawing code ask the printer directly. I decided against it because the code that draws only holds a canvas, and the canvas is what differs between the screen and a page. EndDoc does not reset the resolution; a later BeginDoc overwrites it. The test should pin down that a bitmap's canvas reports 96 on both axes, that a recording canvas reports the printer's resolution during a job and that this differs from 96, and that setting 0 or a negative value falls back to 96. I'm also adding clWindowFrame, which ColorToRGB maps to black.